A damaged saved state or preset can hang the plugin when it loads. Fuzzing turned up a text in which a "<?" processing instruction sits inside the elements, and JUCE's XML parser never returns on it. Restoring such a state, or applying such a preset text, should be refused and leave the current state untouched, in the same way malformed UTF-8 is refused now. Texts the program writes itself, with or without a leading XML declaration, must keep loading.

At the moment readStateBlock and applyPresetText screen the text only with isWellFormedUtf8 before it goes to JUCE. A text that is valid UTF-8 but has a "<?" among the elements passes that check and then reaches a parser that loops for ever. I can't fix the parser, so the screen has to refuse it first. A full XML grammar check would be far too much. Nothing the program writes has a processing instruction apart from an optional leading "<?xml" declaration, so I can be strict. I keep the UTF-8 check, then take a string_view that stops at the first NUL within numBytes. After any leading " \t\r\n" whitespace, if the text opens with "<?xml" I skip up to its "?>". An unterminated declaration is rejected. After that point, any remaining "<?" means rejection.

Both call sites move to the new check, and the header gets a declaration for it. The test should cover both kinds of leading declaration, a text with no declaration, a "<?" inside the elements, and a truncated declaration. It should also restore the saved fuzz regression block and confirm that presetName stays as it was.